Our own fast RGB-to-planar conversion is only used when the encoder wants 8-bit 4:2:2 or 4:2:0 and alpha is not kept. Any 10-bit target, including 10-bit 4:2:2 and 10-bit 4:4:4 with alpha, still goes through the library's slower converter. We want these 10-bit outputs, with the alpha variant keeping the fourth byte as alpha, to take the same fast path. The results should match what the library converter produces, so that high-bit-depth and transparent exports aren't held back by conversion speed.

Right now OpenConverter decides on the planar path with a single boolean. The target must be AV_PIX_FMT_YUV422P or AV_PIX_FMT_YUV420P, the input must be four bytes per pixel, alpha must be off, and PlanarConversionFits must pass for the frame size. The layout is then built positionally from three values: whether chroma rows are halved, fullRange, and bt709 (tagsColour_ and not full range). That shape can't express bit depth, unhalved chroma or an alpha plane, and its alpha test simply rules out every target that keeps alpha.

I'd rather not grow the boolean into a longer chain of format comparisons. I'll use a small mapping from target to an optional layout that also takes the alpha setting into account. The mapping yields a layout only when the target's alpha matches the request. YUV422P, YUV420P and YUV422P10LE are accepted only without alpha, and YUVA444P10LE only with it. Any mismatch, or any other format, returns nothing, so it falls back to the library converter as before. The flags are named fields (halfChromaRows, tenBits, fullChroma, alpha), and fullRange and bt709 are filled in afterwards from the encoder settings exactly as now.

The conversion routine itself still needs a look. It has to write 16-bit little-endian samples for the ten-bit layouts, keep full-resolution chroma, and fill an alpha plane from the fourth byte. Its row loops would probably benefit from the AVX2 clones now shared through a common header. Tests should check each of the four targets against the library converter within rounding, for both limited and full range. They should also check that alpha values survive into the alpha plane, that an alpha mismatch and unsupported formats take the fallback, and that PlanarConversionFits still gates the path.